The help text for the batch tool's --export-gcp option says only "Zapsat body jako řádky -gcp pro GDAL". That is too vague for users who want to feed the output to GDAL. The help should say what each line looks like and which GDAL tool takes it, so the file can be used without guessing.

In ParseBatchArguments the CLI11 app registers --export-gcp, bound to parsed.Control.ExportGcp. Its description says it writes the points as "-gcp" lines for GDAL. It does not say in what order the values come or which program reads them. A user can't tell whether the values are pixel/line first or map coordinates first, or that gdal_translate is the consumer. The fix is to rewrite the description so it shows the line form "-gcp X Y E N" and names gdal_translate.

The line form I write has to match what the exporter actually emits. The writer is probably elsewhere, and I still need to check its field order before I commit to "X Y E N". No behaviour changes, only the help output. The sibling options --export-points and --export-mesh already name their formats, so this brings --export-gcp in line with them. If any test or doc compares --help output against stored text, that expected text needs updating, and it should then pin the new wording.